The abstract base for slow file operations, such as copying and unzipping tasks, carries a name that does not match the `...TaskSpecification` naming its subclasses use. The same cleanup gives the main window's auto-named `label_6` a descriptive name. Tests and callers should read consistently.

Today the test file holds the copy or unzip task in a `std::unique_ptr<SlowFileOpSpecification>` in both `fileOp` and `installsInOneStep`. It assigns it either a `FileUnzipTaskSpecification` or the copy counterpart. The base name is the odd one out next to `FileUnzipTaskSpecification`, `FileCopyTaskSpecification` and `FileReplaceTaskSpecification`. I want it renamed to `SlowFileOpTaskSpecification` so the hierarchy reads as one family. This is a pure rename, so no behaviour changes. A typedef alias would leave two names around, so I'd rather rename outright.

Every use has to follow. That covers both test functions and the `static_cast` in `FileReplaceTaskSpecification::makeSubtasksAndStart`. The class declaration and any other references probably need updating too, and I still need to grep for them. Alongside this, `label_6` becomes `sizeSeparatorLabel` in `MainWindow` and its test. That probably needs the UI form updated as well. The existing tests already cover behaviour, and they only need updating to the new names.